Opening, recognising and saving card files pays no attention to the user's preferences today. Where a file says nothing about a setting, the readers and writers fall back on their own defaults instead of what the user chose. Format recognition also guesses a CSV file's separator by itself rather than using the one the user set. The user's options should travel with every open, recognise and save. Readers and writers can then honour them where the file itself is silent. Recognition should respect the chosen CSV separator. Results should match what the user configured.

Right now the format entry points take only the file name, the open flags, the CSV type, an optional report and a pre-recognised letter. Ouvrir passes these to Charger. Charger finds the format through Trouver, falling back to Reconnaitre(nom) when no letter is given, and calls format->Lire with a Lecture built from modifiable, commeDocument, typeCsv and rapport. Enregistrer builds an Ecriture from nouveau, exporter and rapport. Reconnaitre reads a head of TailleTete bytes and hands it to ReconnaitreTete, which runs Parcourir over a Tete. ReconnaitreFormat and ReconnaitreFormatTete do the same with only the general rules and the first 255 bytes. At no point does the user's TOptions reach any of this. A reader has nothing to fill in what the file leaves unsaid. Recognition cannot know which CSV separator to expect.

One fix would be for readers and writers to fetch the options from some global. I'd rather pass them explicitly. Parts of this code can take a default TOptions in their signatures, for example the QTI Lire, Charger and EcrirePaquet, which makes them easy to test in isolation. A hidden global would also tie format recognition to application state that tests and batch callers may not share. So I make const TOptions & a required parameter of Ouvrir, Charger, Enregistrer, Reconnaitre, ReconnaitreTete, ReconnaitreFormat and ReconnaitreFormatTete. In Ouvrir and Enregistrer it has to go before the defaulted parameters: ahead of rapport and format in Ouvrir, and ahead of exporter and rapport in Enregistrer. Leaving it at the end would force a default, and callers could then silently keep ignoring the user. Moving it there shifts positional arguments. Any caller that passed exporter or rapport positionally to Enregistrer will fail to compile rather than bind wrongly, because a bool cannot stand in for a TOptions reference. Even so, every call site needs a look.

In this file, the options go into Charger's recognition path and into the Lecture aggregate as a new trailing member. In Enregistrer they go into the Ecriture aggregate, also at the end. Tete needs a constructor that takes the options, so that the general rules and format-specific recognisers can read the CSV separator. The header should forward-declare TOptions rather than include the options header, and its comments should say what the options are for. Other pieces have to follow: the Lecture and Ecriture structs, Tete, and every format's Lire and Ecrire. The QTI reader now passes l.options to Qti12::Charger and e.options to EcrirePaquet. TFichierX's constructor and Lecteur take options, and OffertEnSauvegarde gains a TOptions parameter. Anything that calls Ouvrir, Enregistrer or the recognisers must pass the user's options.

Edge cases. If a caller already supplied a letter, Charger skips recognition, so the options matter only to the reader. The model-versus-document check and the unreadable-format error come before reading and do not depend on the options. The bad_alloc handling around Charger and the writer stays the same. TBudgetMemoire is still sized from the file, and the cancellation check after reading is unchanged. Lecture and Ecriture are brace-initialised, so the member order must match the order I use in the initialisers.

For tests, I want two cases in recognition. First, a CSV file whose separator is the user's non-default one should be recognised through Reconnaitre and through ReconnaitreFormat, and probably not when a different separator is set. Second, the same head under default options should give the same letter as before, so nothing regresses. For reading, a file that leaves a setting unspecified should end up with the value from the options passed in. The QTI read and write paths with default TOptions should behave exactly as they did.

Finally, a save through Enregistrer with exporter set, given after the options, should still produce an export, which confirms the reordered parameters are bound correctly.